The payments transfer form (FrmMvPagos) builds its action bar with only a position and size, so the bar does not look or behave as the form was designed. It should have the taller items, show only the seven commands a transfer uses (Nuevo, Borrar, Reporte, Consultar, Cancelar, Grabar, Cerrar) with every item it holds enabled, and load 32-pixel icons from the program's img_menu folder. The form's keys should still reach the bar: F2 saves and Escape cancels. The tests should pin all of this down, and should observe a theme change through the bar's property-change notification rather than a private flag.

Right now FrmMvPagos::creaControles creates UtilKit1 and sets its geometry, and nothing else. The settings the form keeps for that bar are never applied: the taller item height, which commands are visible, which are enabled. So the bar falls back to its own defaults. The test that exists checks only the skin side: after AplicaSkinFormulario the style is 5, and a themeCambiado() flag is set. That flag is an odd thing to test against. The bar already reports property changes through PropertyChanged, and watching the "Theme" notice with a QSignalSpy says the same thing in the bar's public terms. The accessor also becomes Estilo(), matching the property name.

The fix is to hand the bar its saved properties once it is created, through ReadProperties and a PropertyBag built in the form: ItemHeight 600, plus an Enabled and a Visible entry for each item prefix. The style, the colours and the C:\Zelo\img_menu\ folder are also stored in the bag, but the bar should not read them back. They depend on the workstation, so the skin and the program folder decide them, and the test expects the image folder to be the program folder plus "/img_menu/". An alternative the code suggests is to set each property on the bar by hand in creaControles. I prefer the bag because it keeps the saved values in one place, in the same shape the bar loads them in. That way, adding an item later only means adding a prefix to the list.

There is one edge case with enabled items. Four prefixes (Caja, Cambiar, Change, Caus) are saved as disabled, but the comment says no default item set holds them. So when the test walks ItemCount and expects every item to be enabled, those four never show up, and the assertion holds. Visible items should come out in bar order as NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR, CERRAR, compared through ItemTag. IMPRESORA should stay checkable. The geometry in twips converts to QRect(-16, 0, 641, 65). The placement should be horizontal, and the icon size 32.

The keys need a check as well. The form passes its key presses to KeyAnalisis as the suite's key codes. I'll build them with KeyCodeVb from a QKeyEvent, which probably comes from the search control's header, so the test includes Rt_BusquedaCodigo.h. F2 should emit click("GRABAR") and Escape click("CANCELAR"), in that order and exactly twice. Elsewhere in the form, Form_Load's startup hook that was empty now sets the reports path on gImpresionReportes. That belongs to the same pass over this form, but it is outside this test.

The generic UtilKit test, StyleOutsideOneToFiveBecomesTwo, does not belong in this form's test file. It moves out, probably to the bar's own tests, since that range rule is about the bar and not this form. Every new test sets the program folder to a temporary directory and clears it again at the end, like the existing one does, so the folder-derived image path stays deterministic and does not leak into other tests.